SetGoEnabled works out why Go cannot be pressed on every call, even when Go is being enabled or the Study page is not showing. Only the branch that disables Go on the Study page uses that reason, so the work should happen only there. What the user sees must stay the same.

At present SetGoEnabled calls NothingToAsk with the current question type, the frequency check state and Store.ItemCount before it checks anything else. The result is used in one place only: the branch where Go is disabled and the Study tab is the current page. There it becomes the status text and is saved in goReason. The re-enable branch compares StatusText() against the saved goReason, not against a freshly computed reason, so on every other path the call does nothing useful. If NothingToAsk is cheap that is only waste, but it still runs on every toggle.

I will call NothingToAsk inside that branch, assign the result straight to goReason, and set the status text from goReason. I am keeping the saved-reason comparison for re-enabling, because the user may have changed the inputs since Go was disabled, and a new reason would not match the text on screen. A test should check three things. Disabling Go on the Study page shows the reason. Enabling Go again clears the status only while it still shows that reason. Disabling Go on another page leaves the status unchanged.